The designer's Form menu offers no way to say where a form's data comes from. Users need to set a form's record source from the Form menu. The setting should be disabled in preview mode, as the background colour setting is, and cleared when a new design is started.

Today the resource registration builds a Form popup with only two items: Set Background Color and Preview. It registers only the column properties dialog. The main frame has no handler for a record source, and a new design clears the path, the design and the tool state. I need a menu entry between the two existing items, labelled with an ellipsis because it opens a dialog. I also need to register the new record-source dialog next to RegisterColumnPropertiesDialog, so the dialog's resource exists before the frame tries to show it.

In the frame, the command opens the dialog on an m_recordSource string. The enable rule copies the one for background colour, which is enabled only when not in preview. OnFileNew must clear the string so a new design starts empty. Inserting the item shifts Preview to index 2. The startup test has to check that the menu now has three entries, that entry 1 reads "Record Source..." and is disabled in preview, and that the checked state now sits on index 2.